When a batch runs several encoders at once, the fake encoder used in tests cannot show which thread count it was started with. It should be able to report the QV_THREADS value it received, so tests can confirm each parallel encoder gets the shared thread setting.

The fake encoder in this test helper picks its behaviour from its first argument. There are modes for an error line, SIGKILL, an empty output, a sleep, a partial output and a note. Any other argument just converts, and the output file gets every argument, one per line. The batch code is gaining parallel jobs, and the ffmpeg argument builder now turns the environment variable QV_THREADS into "-threads". So the driver probably sets QV_THREADS in the environment of each encoder it starts. Nothing in the fake encoder can show that today, because it only echoes arguments and never the environment.

I'll add a "threads" mode. It converts like the default, and after the arguments it writes a last line "QV_THREADS=" followed by the value from getenv, or "<unset>" when the variable is missing. The "<unset>" case matters because a test must tell "not passed on" apart from "passed on empty". The mode has to be a separate word so the other modes keep their output unchanged. The header comment also needs to describe the new mode. A driver test can then read that last line and check the per-job value, and check that running a single file leaves the variable unset, if that is what the driver intends.